The flags converter can print a wrong line and still exit with success. When htslib runs out of memory while building the list of flag names, the output shows an empty or incomplete name list. That failure should be reported as an error with a non-zero exit instead. Values with bits above SUPPLEMENTARY should still list their named bits.

Right now main_flags calls bam_flag2str(mask) and prints the hex value, the decimal value and the names. A null result becomes an empty string. htslib builds that list in a growing string, so when memory runs out it can return no list at all, or a list with some names missing. Either way the line looks valid and the program exits 0, which misreports the flags.

Checking only for null would miss the truncated case. So I parse the list back with bam_str2flag and compare it with mask masked to the twelve named bits, 0xfff. If the list is null or the two differ, I free it, print "out of memory" to stderr and return 1. The mask is needed because bits above SUPPLEMENTARY have no names, and without it a value like 0x10063 would always fail. The empty list for 0 should still match, since bam_str2flag of an empty string probably gives 0; I still need to confirm that. A test should show that 0x10063 prints PAIRED,PROPER_PAIR,MREVERSE,READ1.